When a reading falls outside the curve's range for its scale, the printed report shows it as 0.0. That zero also goes into the average, deviation, maximum and minimum. A single reading prints a standard deviation equal to its own value. The report should print "----" for readings without a result and for statistics the group lacks. It should also add a line that points out readings outside the curve's range, so the printout is not misleading.

Today the report header declares twelve variables. The data band formats every reading as "[n]" followed by a number with one decimal, so an out-of-range reading that conversion turned into 0 prints as a real-looking 0.0. Core is now changing so that the shown group marks each reading with whether it has a result, and knows whether it has statistics and a standard deviation. The report's interface has to expose that. I'm adding one shared constant for the "----" text, so the data band and the statistics print the same placeholder. I'm adding an overload of ReportDataText that takes a hasResult flag. A missing result right-aligns "----" in the same 8 characters as a number, so the columns stay aligned. The old overload stays for existing callers.

BuildReportVariables gains a thirteenth variable, Note. It holds the text under the header about out-of-range readings and is empty when there are none. The report template probably needs a field for it, which I still need to check. The comment should now say that curData comes from MakeShownGroup rather than from a separate statistics pass. Tests should pin the "[3]    ----" form, and "----" for the standard deviation of a single reading.